Backups the tool makes carry nothing that says which patch produced them. Later work has to re-read and re-hash files to tell which patch a backup belongs to. The wanted outcome is that each newly made backup records, with the file itself, the size of the original bytes and a digest of the patched output. That record should survive the move into place, and it should never block or undo the backup.

Today KeepFile writes the bytes to a sibling temporary file, carries over access from `model`, moves it into place without replacing, and flushes the directory. Nothing else is attached to the file beyond the attributes it takes from `model`. I want KeepFile to take an optional `note`, defaulting to empty so existing callers are unchanged. When the note is present, I'll write it onto the temporary file after the attributes are carried and before MoveNoReplace. That way the kept file never exists without its note. I'm not writing it after the move, because that leaves a window where the file is in place but unmarked. A failed note write must not fail KeepFile. If the file system simply keeps no notes (not_supported or operation_not_supported), I say nothing. Any other error goes to `log` as a warning.

The header comment needs a sentence about this. Other pieces have to come along too. The backup path in patchOnce hashes the output as it streams and passes the note through applyBackup. Attribute carrying must skip the note attribute, so a file made from a model never inherits the model's note. Tests should check four things: the note appears on a new backup; it survives the rename; it is not copied from a model; and an unsupported file system still produces a whole backup with no warning.